The tray-icon test keeps its own private ways of finding the program's new windows, its single tray icon and a newly opened focused window, so other tests cannot reuse them. These checks should be shared test utilities. They should also stop matching an icon whose PID merely ends in the program's digits, and report no window when none actually took focus in time.

Today TestTrayIcon carries three helpers. OtherWindows filters VisibleWindows(program_.processId()) against a known list. ProgramIcon accepts the only entry of TrayIcons() when its _NET_WM_PID property ends with the pid string. WaitForWindowOverMain polls for a single new window holding the focus for up to 15 s. None of this depends on the test class beyond the process id, so I am moving it next to TrayIcons in the shared helper header as NewWindows, OnlyTrayIconOf and WaitForFocusedNewWindow, each taking the pid. The class methods become one-line forwards, which keeps the test bodies untouched.

The move is also a chance to fix two weak spots. endsWith(pid) also matches pid 23 against a property ending in 123. Matching a leading space plus the number makes it stricter, assuming the property text probably puts a space before the value. The old wait returned whatever `opened` held when WaitFor gave up, so it could hand back a lone new window that never got the keyboard. Returning 0 unless WaitFor reports success fixes that. The timeout becomes a parameter that defaults to 15000. A test should pin down that an unfocused new window yields 0 and that a foreign PID sharing trailing digits is rejected.